Show config file only reports a failed editor launch when the opener fails within the initial wait. If the opener (such as xdg-open) is still running after that wait and fails later, the user sees no error box at all. Late failures should get the same error box.

Right now MnuOption_Showconfigfile_Click calls services_.processes().OpenInEditor(path, &failure). It shows the short error box (code 53, "Tarvane", the path and the failure text) only when that call returns false. The caller only hears about failures that happen before the call returns. An opener still running after the wait counts as opened, and if it later exits with an error, nobody reports it. I move the box into a lambda that captures this and path. I use it both for the immediate failure and as a callback passed to OpenInEditor along with this as context. That way both paths produce identical text, and the callback probably won't fire after the commands object is gone.

OpenInEditor's signature has to change to accept the context and callback. Its implementation needs a look so it invokes the callback only on a late failure, never twice. A test should hold a fake opener past a zero wait. It should check that no box appears during the trigger, then release the opener and expect the exact critical message.